When the terminal closes under the program, as when an SSH connection drops, the SIGHUP may never reach it because it goes to the session leader. The program then ends without leaving RESCUE.DAT for unsaved changes. A terminal that is gone should count as a hang-up, so the rescue is still written.

Today `next_event` counts failed blocking reads in `failed_reads_`. A blocking read only fails for a signal, so a long run of failures means the terminal has gone. After 100 such failures it throws `std::runtime_error("the terminal has gone away")`. That exit skips whatever the SIGHUP path does. The hang-up signal goes to the session leader, which may pass it on late or never, so a program in its own session only sees reads failing. Its unsaved changes are then lost instead of landing in RESCUE.DAT.

My fix is to call `std::raise(SIGHUP)` before the throw, which needs `<csignal>`. The program then ends just as a real hang-up ends it, with the rescue written and the terminal given back. I keep the throw as a fallback in case the handler returns or the signal is ignored. Handling the rescue separately on the exception path would duplicate the last steps. The end-to-end test should cover both cases with a changed channel: a direct SIGHUP and a tmux session killed under a `setsid` program. In both, RESCUE.DAT should hold what Save would write, and TEST.DAT should stay untouched.